When the database link drops mid-session (server restart, network cut), the Connection object keeps reporting itself open. Later calls fail one by one with confusing errors, and callers have no way to tell that the session is gone. The state should read closed once a failure shows the link is lost, with a clear error from then on. Reopening that same object should also work without an explicit Close first. A negative command timeout is accepted silently and should be rejected. Zero should stay valid and mean no limit.

Today State() returns adStateOpen whenever opened_ is true, and nothing ever clears that flag except Close. Statements and catalog calls go straight to RunStatement and RunCatalog with connection.Handle(), for example from RowWriter. So a failure with SQLSTATE 08xxx is just rethrown, and the connection still looks healthy. Handle() hands out a dead handle, transactionLevel_ still claims an open transaction, and Close would try to roll back over a link that no longer exists.

My plan is to route statement and catalog work through Connection itself, with new Run and Catalog members. A Guarded wrapper catches ComError, and if the SQLSTATE starts with "08", or the driver's IsConnectionDead check now says the link is gone, it calls NoteLost. NoteLost sets lost_, keeps the error in lostError_, and zeroes transactionLevel_. Then State() becomes opened_ && !lost_. I keep lost_ separate from opened_ because the ODBC handle still has to be freed by Close. Because it is separate, Close can skip the rollback when lost_ is set, and Open can call Close first when the connection was lost. I considered having callers check the SQLSTATE themselves, but that would scatter the same logic across every caller. Putting it in one place on the connection is simpler, though callers such as RowWriter must switch to connection_.Run and connection_.Catalog. Other callers that still use Handle() directly need a look. Handle() itself should throw the saved loss error once the connection is lost.

The property setters currently test opened_. They should test State() instead, so a lost connection can have its connection string, login timeout and mode changed before reopening. SetCommandTimeout moves out of line so it can reject negatives, matching SetConnectionTimeout. I'm also adding a cached DbmsName next to the identifier quote, cleared on Open, which is why the header grows that member.

Tests should pin down these behaviours:
- A statement failing with an 08 state flips State() to closed.
- Handle() afterwards rethrows the original loss.
- Close doesn't attempt a rollback after loss.
- Open on a lost connection succeeds.
- A non-08 error leaves the state open when the driver still reports the link alive.
- SetCommandTimeout(-1) throws, while SetCommandTimeout(0) is accepted.